Several source files each keep their own private copy of the same small integer helpers: floor division and a saturating 64-bit add. These copies can quietly drift apart. The guide timeline code should use one shared definition, like the other modules that use these helpers.

In the guide timeline code, floor_div and saturating_add sit in the anonymous namespace. floor_div subtracts one from the truncated quotient when the remainder is nonzero and the operands have opposite signs. saturating_add uses __builtin_add_overflow and clamps to the int64 max or min depending on the sign of b. The catchup, timeshift and XMLTV files each hold near-identical copies. Those files are moving to a shared numeric header, so this file should go the same way.

I will include "base/numeric.h" and pull the names in with using-declarations inside the anonymous namespace. That way append_fillers and the other callers need no edits. The shared versions must keep exactly the same semantics, which I still need to check in the header. The <limits> include may no longer be needed here, but other code in the file may still use it, so I am leaving it. A test should pin down that filler boundaries for negative timestamps and timezone offsets are unchanged. It should also check that additions near the int64 limits still clamp rather than wrap.